The note under the find box that says how many ticked documents the current filter hides ("选中的单据有 %1 笔不在筛选结果中") can show the wrong number. The count is built up while rows are filtered, so it depends on when and how often the filter happens to run, not on the actual ticks. It can drift from the truth and mislead the user about what they are about to submit. The note should always show exactly how many ticked rows lie outside the current find result. It should be hidden when nothing ticked is out of sight or no find is active.

Right now the form keeps a member counter, HiddenTicked. applyFind installs an OnFilterRecord lambda that increments it whenever a row fails find->Matches() while its MA001 tick reads "Y". The counter is zeroed in several places: ResetTotals, the start of applyFind, just before SetFiltered(true), and inside ChosenDocuments before it refilters. showHiddenTicked only prints whatever value the counter holds at that moment.

The trouble is that the number is a side effect of filter evaluation. It is correct only if the dataset calls the filter callback exactly once per row after the most recent reset. Anything else that makes the dataset evaluate the filter again, without someone first zeroing the counter, probably adds to the count a second time. Every new code path that touches filtering would also have to remember the reset dance. The comment's assumption that a hidden row's tick cannot change does not protect against re-evaluation.

So I want to drop the member entirely and work the value out on demand in showHiddenTicked. When cdsData is active and filtered, I count the ticked rows among the visible records with TextAt over RecordCount(). I subtract that from TotalCount(), which I expect to be the count of every tick across the whole dataset; I should confirm that it really counts ticks and not rows. Otherwise the hidden count is 0. I also considered keeping the lambda and resetting more carefully, but that leaves the correctness tied to callback timing, and derivation removes the state altogether. The filter lambda then only captures find and returns Matches(). The resets in ResetTotals and ChosenDocuments go away, and so does the member declaration in the header.

For edge cases: with no find text the filter is off, so the note is hidden. After ResetTotals empties the data, the count should come out 0. The refilter in ChosenDocuments should leave the number unchanged. A test should tick some rows, apply a find that hides a known number of them, and check the label text and visibility. It should then force the filter to run again, for example by ticking a visible row or calling ChosenDocuments, and check that the hidden count does not grow.